The tests check record flags against bare numbers like 4, 512 and 4096, or against local constants each file copies for itself. This hides which flag is meant and lets those copies drift from the library. The fibre simulator helper is also included from a private support path. Tests should use the library's own named flag and event constants and pull the simulator in through the public header.

In this ORL test file I keep a private kModORL set to 4. I pass it to IsModFlagSet after CalcORLInfoSave, and again after CalcORLCopy on a second record. The simulator comes in from "support/fibre_simulator.h". Nothing ties that 4 to the library's definition, so if the modification-bit layout changes, the tests go on checking a stale bit. The other test files have the same problem with their own literals and constants: mod flags, trace flags, event-flag masks and event types. I'd rather reference the library names than collect the numbers into a shared test header, because a shared header would still be a second copy.

Here I drop kModORL and use T6_MOD_ORL directly. I switch the include to <varnel/fibre_simulator.h>, so the simulator now has to be reachable from that public path, and the build setup probably needs a look to confirm it. The assertions should keep checking exactly what they checked before: saving sets the ORL mod flag with the result available, relative to A and not saturated, and copying marks the copy and carries the ORL value. Only the spelling of the bit changes, so the tests should still pass unchanged in meaning.